A Slurm array job that converts pictures by shard cannot be resumed cleanly. When the array runs a second time, the README's convert-shard.sh recipe already passes -skipexisting, but the program does not accept that option yet. The wanted outcome is that a rerun leaves existing destination files alone and reports each one as skipped. It should convert only what is missing, and every task should still exit successfully. That lets an interrupted job be restarted without redoing finished work or failing.

Today the recipe test works around a gap. In SetUp it runs Brindlemark.exe --help, and if the help text lacks -skipexisting it removes " -skipexisting" from the README's shard script before writing convert-shard.sh. So the recipe is ahead of the program.

Once the program accepts the option, that workaround is dead weight and can go, and the script can be written as it stands. The work is in the program. ConversionSettings needs a skipExisting flag, and ResetJob has to restore it like the other job fields. The parser should accept "skipexisting" as a flag and reject it together with -override with a clear message, because the two ask for opposite things. Skipped files need their own "Skipped" status and a message, rather than being folded into Succeeded. The file collector should also ignore a run's temporary files. An interrupted job can leave a half-written temp file in the destination, and a resumed run must not pick it up as a source. Where the SKIPPED: output line and the skip decision itself come from still needs a look in the converter.

The existing test has every task together reproduce a single run's six files. I'll extend it to delete one output, thumbs/2021/d.jpg, and run every task again. Each task must exit 0, and the thumbs tree must equal the expected tree again. Across all tasks there must be exactly five "SKIPPED: " lines, plus a SUCCESS line for converting 2021/d.png. That pins down both halves: existing destinations are left alone, and missing ones are still produced.